The page viewer's selection reports disagree. The selection length is taken from the length of the copied text, so it drops the marks that stand for line breaks. In "a<br><br>b", selecting "a ", the second BR's mark and "b" should copy as "a", CRLF, CRLF, "b" and report a length of 7. Copied text must leave out the marks of breaks, images and controls.

Separately, clearing a page keeps the animation timer running at its later 40 ms pace. The next page's first animation frame should again wait the full 50 ms.

Today TSectionListDocument::GetSelLength returns the size of GetSelText(). That ties the count to whatever the copy produces. The copy puts a section's own line end in place of a BR's mark and drops image and control marks. As a result the count and the positions in the laid-out document no longer match. Callers that use SelB plus the length to walk the document land on the wrong character. I want the two to stay separate but come from one pass. So CopySelectedText fills a SelTextCount that collects both the text and the count of selected characters, and the sections' GetSelLength hands back the count. The document guards against an empty or reversed selection by returning 0 when SelB is negative or SelE is not past SelB. I also document on the interface that the count includes the line-break marks and the text does not. The sections class's CopySelectedText override needs the new signature, and every other implementer of that interface probably needs checking too.

For the timer, SetTimer makes the timer at the first request: the first tick comes after 50 ms and later ones after 40 ms. After Clear the old timer probably survives with its 40 ms interval, so the next page starts at the wrong pace. Resetting the interval would still leave a live timer tied to a page that is gone. Adding FreeTimer to the viewer and having Clear call it deletes the timer, so the next request builds a fresh one.

The test should select across two BRs and check both the clipboard text and SelText. It should also check SelLength, which is 7 and not the text's 6. For a picture it should check that the image mark vanishes from SelText. It should then hold a QPointer to the timer, tick it to reach 40 ms, clear the page and confirm the pointer is null. Finally it should reload the page and check that the new timer's interval is 50.